Date and date-time filter values are turned into SQL text as month-first dotted strings such as 'MM.dd.yyyy'. The literals should instead be written in ISO order, year-month-day, so the date part is unambiguous and the generated filter SQL reads the same everywhere.

FilterCriteria::sqlLiteral turns a QVariant into SQL text. For QDate it writes 'MM.dd.yyyy', and for QDateTime it writes 'MM.dd.yyyy hh:mm:ss'. The server does probably parse that month-first dotted form. Still, it is easy to misread as day-first, and it does not match the day-first dotted text users type into the filter editors. QTime already uses plain 'hh:mm:ss', and numbers go through their own branches. Only the two date formats need to change, to 'yyyy-MM-dd' and 'yyyy-MM-dd hh:mm:ss'. I keep the surrounding single quotes and the separate time branch as they are.

Editing what the user sees is not the right fix. The display format and the literal format are separate concerns, and only the SQL text should change. The filter-row test that builds the expected toSql() string from today's date must switch to the ISO pattern. Any other tests or saved filter strings that expect the dotted form probably need a look as well.